Salvage reports damage it reads past (a wrong header size, a lone directory end, an item inside a member's data) only as bare text with no position. These events should carry the offset where they happened, so the JSON report can list them. A volume file that ends before its data limit should also be reported.

Today `Program::damage` takes only the `Damage` kind. It maps the kind to a message and hands it to `driver::reportDamage`, which prints it. Passed-over bytes reach the JSON report with an offset, but mended damage has none, so a JSON reader never learns of it. The `Events` interface now carries an `at` offset, taken in the current volume file. My override has to take it too and forward it to `driver::reportMended`. That function prints the same text and also adds a JSON damage entry with length 0 and the text. The early return when `driver::kLookInside` is off stays as it is, so the stub still reports nothing.

The enum loses `kEndMissing` and gains `kVolumeEndsEarly`, so the switch must drop the end-marker case and add a message for a volume that ends before its data limit. Without that, the switch would fail to compile or leave the new kind with an empty string. Where a missing end marker is reported now probably needs a look. A test should pin a mended header appearing in the JSON report with its offset and length 0. A second test should cover a truncated volume in a set producing the new message.